The printf call that reports the built map file (file name, region count, point count, size in bytes) wraps its arguments unevenly. The first line overruns the column limit the rest of the tree follows. It should be rewrapped to match the formatter, so that running the formatter leaves no churn here.

In construire, the summary call to std::printf puts the format string, cible.filename().c_str(), relue.regions.size() and points all on the first line. Only the file_size cast drops to the continuation line. That first line runs past the width the formatter enforces elsewhere. Nearby code is also being brought in line: other printf calls, single-line helper functions, and if/else bodies moved onto their own lines. So this is probably a whole-tree reformat and not a hand edit. The fix is to move points down next to the cast, so both lines fit.

Nothing changes at runtime. The format string, the argument order and the %zu/%ju specifiers with their casts stay the same, so the printed message is the same. I could split the format string, but the formatter keeps it whole here, and fighting the tool would just cause churn later. No test is needed beyond the build. A format check on the file should then report no differences.